The file-dialog parameter struct is named FileDialogSpec, but it describes a request handed to the dialog service, not a specification. Rename it consistently across the dialog interface, its implementations, callers such as the Excel import button, and the tests so the name reads clearly. Behaviour stays unchanged.

In TaktarexcelF::JvXPButton1Click I currently build a FileDialogSpec. I set its filter to the Excel, CSV and ODS list and its initialDir to QDir::homePath(), then pass it to m_session.dialogs().openFileName. I only touch the type and the local variable name, which becomes request. The filter text, the initial directory, the empty-path early return and the openWorkbook call stay exactly as they are. I keep this a plain rename and do not add an alias for the old name, so no stale spelling survives.

The declaration of the struct probably lives in a dialogs header that still needs a look. The widget-backed dialogs class overrides saveFileName and openFileName, and those signatures have to switch to const FileDialogRequest & in the same step, or the overrides stop matching. The test fake that records fileDialogs also needs the new name. The ledger tests that check title, filter, initialDir and proposedName should keep passing unchanged apart from the variable name.